The loan window's refusal tests reach straight into the window's widget members and into accessors that exist only so tests can call them: the tab buttons, the lists of input and result fields, the page shown, profile ids and selected rows. Because of this, the window cannot reorganise or hide its internals without breaking these tests. The tests should find the window's controls the way the rest of the test kit does, by object name and type, and should keep checking exactly the same behaviour: refusals leave no figures behind, and uncalculable profiles load without a notice.

Today this test drives the loan window through its public members. It sets `PopupMenu_Compounded`, `PopupMenu_Duration` and `PopupMenu_Frequency` directly. It types into `TextField_AmtFinanced` and the other fields, clicks `PushButton_Calculate` and the `ZQ_CalcButton_*` buttons, and reads `ZQ_Label_MonthlyPayment`, `Listbox_Amortization`, `ChartView1` and `ChartView2`. It also calls helpers on the window itself: `tabButton`, `inputFields`, `resultFields`, `shownPage`, `profileId`, `selectedProfileIds` and `selectedRows`. The refusal table goes furthest, because each `RefusalRow` holds a pointer to a `Window_Loans` member and compares it against `&Window_Loans::TextField_Duration`.

All of this ties the test to the class's member layout. The window is being reshaped, for example by gathering its inputs through a single `readEntry`. I want those widget members and the test-only accessors free to become private or to move. A friend declaration would keep the test compiling, but it would keep the coupling too, and pointers to members in a table cannot survive the members going private at all. The test already finds the page panels by object name with `findChild` on "PagePanel1_Page%1", so the widgets carry object names. Looking controls up by name and type through `WindowTestKit::control<T>` follows that same path, and it is how a test ought to see the window anyway.

I will move the derived queries into a small test-side helper that works only from the widgets. These are the tab for a page, the input fields, the eight result labels, the shown page, the profile id of a row, the selected profile ids and the selected rows. `tabButton(page + 1)` then becomes a lookup of that tab, still with the page-plus-one offset. The row table stores the field's object name as a C string. The check that takes the duration screenshot becomes `qstrcmp(r.field, "TextField_Duration") == 0`, so only that one row still takes the screenshot.

There are edge cases to watch. The names passed to `control<T>` must match the object names exactly, including the unusual ones like `ZQ_Label_MonthlyPayment` and `ChartView1`. The types must match too: `LoanPieChart` and `LoanLineChart` for the charts, `DatePicker` for the first-payment date. A typo should fail loudly rather than hand back null, and I need to confirm that `control` does this. The shift-click on `Listbox_LoanNames` now looks the list up several times. That is wordy but harmless. A few uses stay on the window as they are, namely `SilentCalculate`, `AmtInterest`, `findChild`, `focusWidget` and `close`. Whether they can stay public is a separate question that still needs a look.

Beyond this file, the helper header has to exist and be built into the test target. The helper's versions of `inputFields`, `resultFields` and `shownPage` must return the same widgets in the same order as the window's did, or `results()` will join the labels differently. Other test files probably use the same members, and they need the same treatment before anything in the window can be made private.

The test's assertions must not change. A refused loan must still leave seven separators and nothing else in the results. It must leave no amortization rows, no chart slices or series, and the refused field must keep focus on the same page. The profiles that cannot be calculated must still load, click and import silently, with only the two "Success!" notices. If these pass unchanged against lookups by name, the test no longer depends on the window's member layout and still checks the same behaviour.